The turret-angle search in the offsets code calls TRTTRQ2, and that function overwrites LINCOM's line type as a side effect. The yaw-moment evaluation should leave LINCOM unchanged. TRTTRQ2 should also sit with TRTTRQ among the static-equilibrium routines rather than under low_frequency, and the code and its comments should reflect this.

GET_TRT_ANG currently includes low_frequency/turret_torque.h to reach TRTTRQ2. Its header comment warns that TRTTRQ2 writes LINCOM ITYP. The old tests show that write leaking out: after a call, ITYP holds the type of the last line evaluated before a skipped one. Anything reading ITYP after the turret-angle search probably saw that stale value. TRTTRQ2 is moving into equilibrium/turret_torque next to TRTTRQ. Both now build a TurretTrial and pass read-only tables and a line range to turret_yaw_moment, so neither touches ITYP.

In this file, that means switching the include to equilibrium/turret_torque.h and dropping the ITYP warning from the comment, while keeping the list of blocks it reads. Callers elsewhere that still include the low_frequency header need a look. The tests move their fixture include to support/turret_mooring.h. They should pin down that ITYP keeps a preset sentinel such as -3 after TRTTRQ2 runs, and that an empty line range or lines without moment still give zero.